A report can only call its built-in aggregate functions. Any other function written in a Get expression is logged as an unknown variable. There is also no way to hook into the moment a database data set opens or closes its query during a run. Host applications need both: a way to supply their own functions, and notification around each database connection.

Today ScriptGet splits a name at its first parenthesis and upper-cases and trims the part before it. It hands SUM, MIN, MAX, AVG and COUNT to Calc. Anything else falls through to the clUnknownVar error and returns Null. I want a callback, OnUserFunction, that gets the upper-cased name and the raw argument text between the first "(" and the last ")". If ")" is missing or comes before "(", it gets the rest of the string. The callback fills a Variant. An empty Variant means "not mine", so the error path still runs. Built-ins are checked first, so a host cannot override SUM and the others. I keep it to one std::function like OnLoadTemplate, instead of a registry of named functions, because the host can dispatch on the name itself.

I also declare OnBeforeConnect and OnAfterDisconnect as TNotifyEvent, with the database data set as sender. The data set open and close code still needs checking so that it fires them around the query. Tests should cover: a user function returning a value; an empty result still logging the error; nested parentheses in the arguments; and a missing ")".